The desktop-tool folder test only checks AVIF, HEIF and JPEG XL pictures. PNG, SVG, TIFF and WebP, which the tool now handles too, have no end-to-end check. Each of them needs a good picture and a damaged copy placed in the same folder. The check should cover the thumbnail view and setting the picture as the wallpaper on the plain X root window in each style and on GNOME. The test should also pin which formats a desktop is given as the original file and which go through the cache's BMP, so a regression in either path is caught.

Today the test builds three rows, one per library-decoded format, using `MakeLibrarySample` from a `TLibraryFormat`. It writes each file and a copy cut to half its size. It checks that velloria-thumbnails lists 6 of 6 pictures, with good cells at hard-coded grid positions. On the root window it expects `set` to print the cached BMP path, and a damaged copy must be refused with a message ending in the format's "not valid" text. On GNOME the picture-uri must point into the cache under "VL%" and hold the quarter colours. That works because none of those three formats can be read directly by either desktop. The new formats break that assumption. The root window reads a PNG itself. GNOME reads PNG, SVG and TIFF, and WebP only when a gdk-pixbuf webp loader is installed.

I'll drop the `Format` field from the row. Each row will carry two flags instead: whether the root window takes the file as it is, and whether GNOME does. The WebP flag comes from `GdkPixbufLoaderInstalled("webp")` at run time, because hard-coding it would make the test depend on the machine. The three library formats are looked up by file suffix in a small map. Everything else goes through a new helper that produces a real file of that format. PNG is whatever Qt's writer saves. SVG is a hand-written drawing of the four quarters at 32 by 24. WebP comes from `cwebp -lossless`. TIFF goes through pngtopnm and then pnmtotiff. Using the formats' own tools rather than Qt writers means the samples are not produced only by our own stack. If a tool fails, the helper returns empty, and the existing `ASSERT_FALSE(file.isEmpty())` reports the row.

Damaging files needs care for TIFF. libtiff shows whatever part of a cut picture it has, so a half file might still decode. For TIFF I'll keep only the first 8 bytes, breaking the header, while other formats stay at half size. With seven rows there are 14 files. The layout arithmetic becomes general: at four cells a row, good picture i sits at column (2i) mod 4 and row (2i) div 4, and its damaged copy is the next cell. SVG renders to fill the cell around the same centre, so the same 32 by 24 quarter check at offset (42, 46) should still hold. That is worth confirming when it runs.

On the root window, a row read as it is must make `set` print the file itself, not the cached path. Its damaged copy is refused with the reader's own reason, so I can only require that the error names the file rather than ending with our "not valid" text. Other rows keep the old expectations. The screen checks across the three styles stay as they are.

On GNOME, picture-uri must still match `set`'s output as an encoded file URL. For as-is rows the output must equal the original path. For the rest it must still start with the cache prefix and show the quarters.

The test is renamed to reflect that it now covers every new format. The thumbnail count becomes 14 of 14. The test relies on the library registering PNG, SVG, TIFF and WebP, and on cwebp and netpbm being present in the test environment. Those probably need a look in the build setup.